The sources are formatted inconsistently. Some functions sit on one line and others span several. Template headers are written two ways. Some lines run past the width used elsewhere. Includes in one test are out of order, and one trailing comment is padded into a column. This mixes layout noise into reviews and makes every hand edit a matter of taste.

The code, the framework and the tests should all follow one mechanical layout that can be reapplied at any time. Nothing the program or tests do should change, so future diffs show only real changes.

Right now the window's source mixes styles freely. Many short members such as `CreateControls`, the `BevelButton*_Open` handlers, the menu accessors from `EditMenu` to `FileQuit` and the control accessors like `CustomCellListbox1()` put their whole body on one line. Neighbours like `CustomCellListbox1_MouseDown` and `OpenDir` use braces on their own lines. Empty bodies are written as `{ }` inline. `control` puts `template<class T>` on its own line above a signature it would fit beside, while `bind` puts `template<class Method>` above a signature too long to share a line with it. The `MouseDown` binding runs well past the width the rest of the code keeps to.

The cause is plain: the code has been laid out by hand, with no shared rule behind it. The same drift shows in the framework's window registry, where `add` and `scheduleOpen` are one-liners beside multi-line helpers. It also shows in the tests. There, `Picture.h` and `ResourceFork.h` sit above the other framework headers, `for` headers overflow, a trailing comment is padded to line up, and two-statement lambdas are squeezed onto one line.

I want one tool-driven style and not a hand cleanup of this file, because a hand cleanup would drift again. The existing code hints at an easier rule: keep short accessors on one line, since that reads compactly for long runs like the menu accessors. I don't take it. A rule that depends on how long a body is gets applied unevenly. Putting every function body on its own lines is the one choice with no judgement calls. So every definition gets its own brace lines, including empty ones like `test`, `ReadMenu` and `RunIDEScript`. Template headers become `template <class T>` and join the declaration when it fits. Lines over the limit break after a comma with a continuation indent, and call arguments move to the next line when the call doesn't fit. Initializer tables, like the accessor table in the menu test, go one entry per line. In the framework, the long `ClassRecord::define` initialization breaks before the `=`.

The risky part is include sorting. Moving `framework/Picture.h` and `framework/ResourceFork.h` below `BevelButton.h` and `ClassRecord.h` only matters if some header relies on being included after another. I need to check that each framework header includes what it uses, and not let the sorter expose a hidden dependency. The rest is whitespace and line breaks only. No identifier, string literal or signature text may change. That includes the `"( Int32, Int32 ) as Boolean"` and `"(  )"` signatures passed to `bind`, which are matched as data, so the formatter must not touch what is inside the quotes. Comments keep their wording. Only the padding before the `AutoQuit` comment goes.

Beyond this file, the same pass covers the framework sources and every test file in one go. A partial run would just move the inconsistency around. The formatter settings belong in the repository so anyone can rerun them and get the same result, and whatever the contributors read about style should point at that.

No new behaviour needs a test. The existing suite is the check. The startup tests cover event binding by name, resize locks, the run loop and exception handling, and the menu test checks that each accessor finds its item by name. They should all pass untouched in meaning, because only their layout moves. The useful check to add is a formatting check in the build, which reruns the formatter and fails if anything changes, so the layout stays fixed from here on.